Tracing can be slowed down or stopped by anyone on the machine. Today every trace line waits the full time-out for a machine-wide mutex that any local user can hold. A FIFO or device placed where the trace file should be can block the writer when it opens the file, and a held file lock blocks it with no limit. The pipe endpoint's internal lock is also a named mutex that other processes can open and hold. Each trace line must finish quickly and go only to a regular file, and no outside process should be able to stall the pipe endpoint.

Today `CTraceLog::WriteLine` calls `m_Lock.Lock(nullptr)`, which waits `m_dwTimeout`, the value given to `Initialize` (probably `kTraceLockTimeout`, 3000 ms). The mutex is created as `Global\…`, so any process can open it. If it holds the mutex, every line waits the whole time-out before being written anyway. After that, the file is opened with a plain blocking `open`, so a FIFO in the file's place holds the thread inside `open`. Then `flock(fd, LOCK_EX)` is retried on EINTR with no limit, so anyone who can open the file can freeze tracing by locking it. `CPipe` has the same kind of exposure: its lock only serialises the endpoint's own threads, but it is a global named mutex that another process could hold.

For the trace mutex, I want a wait time chosen per call, without touching the stored time-out. So I'm adding a `Lock(abortEvent, timeoutMs)` overload, with the existing `Lock` forwarding `m_dwTimeout` to it. In the new overload, 0 maps to INFINITE, which matches the header's convention. `WriteLine` will wait 100 ms normally. Once a wait times out, it records the tick in an atomic `m_ullLockStalledAt`, and for the next ten minutes each line waits only 1 ms. A fixed short wait alone would still cost 100 ms per line while the mutex is held, and that is a crawl. Dropping the mutex altogether would lose ordering between cooperating writers. The short retry keeps trying to get back in step. Because 0 in the stamp means "never", a tick of 0 is stored as 1. The window check uses unsigned subtraction, so the check stays simple. The stamp is only re-armed by a timeout that happens outside the window, so a 1 ms timeout does not extend the window on its own. `ERROR_BUSY` is the result I key on. Any other failure just proceeds to the write.

For the file, I'll open with `O_NONBLOCK` so a FIFO with no reader cannot hold `open`. Then I'll `fstat` the descriptor and drop anything that is not `S_ISREG`, so a device or FIFO is never written. On a regular file, O_NONBLOCK has no effect on writes, so I can leave it set here. The file abstraction elsewhere clears it with `fcntl`, because its descriptors live longer and are used generally. The `flock` becomes `LOCK_EX | LOCK_NB`, tried up to 20 times with a 1 ms sleep between tries. If the lock is still busy, the line is appended anyway, since O_APPEND writes of whole lines do not tear. Any errno other than EWOULDBLOCK ends the loop at once. I still need to check whether the later unlock/close path assumes the flock succeeded. It probably just closes the fd, which is fine.

For the pipe, the right fix is a process-local lock. `InitializeLocal` shares a `Create(name, timeoutMs, shared)` helper with `Initialize`. It still builds and validates the name, so tracing and `GetName` keep working, and the length check still returns 87. But it passes a null name to `CreateMutexW` and skips the `OpenMutexW` fallback. `CPipe::Initialize` switches to it. Whether other callers of `Initialize` should also become local needs a look, one by one.

Related callers are affected as well. The raw-log writer now keeps records in memory when its file is busy. Any code path that opens trace or log files should be checked for the same blocking-open problem.

Tests should cover these cases. With the trace mutex held by another process, the first line returns after about 100 ms, and later lines within ten minutes after about 1 ms. With a FIFO at the trace path, WriteLine returns promptly and writes nothing. With the file flocked elsewhere, the line still appears after a short delay. And a mutex made by `InitializeLocal` cannot be opened by name from another process.